The simulated camera gets colour wrong. Every photosite already holds the sum of two vertically neighbouring filter cells, whatever the readout. That is right for field-mode reads, where the chip sums rows. It is wrong for a progressive frame, which is read one photosite row at a time and whose two fields the program sums itself. There the program ends up summing sums, so colour synthesis of a chart seen through the simulator comes out wrong.

The simulator should model one filter per photosite: cyan and yellow on even rows, magenta and green on odd rows. It should sum neighbouring rows only when the real chip would, in fast and interlaced exposures. Progressive frames and the window should deliver single rows. This matters so that simulator colour output can be trusted when checking colour synthesis.

Today `MosaicTable` builds four responses, each the sum of two filters: cyan+green, yellow+magenta, cyan+magenta and yellow+green. `mosaic_kind` picks one from the column phase and line phase. `render_row` then writes that already-summed signal for every row. That fits a field read in field mode, where the chip adds row y and row y+1. But a progressive frame is read row by row, and the program itself sums the frame's two fields to form the pairs that colour synthesis expects. Feeding it pre-summed rows means each final value mixes four cells, not two, so the phases no longer separate the colours as the synthesis assumes. The model bakes the readout into the filter, which is the root of the problem.

I will make the filter describe a single photosite. `mosaic_cell` will return 0–3 for cyan, yellow, magenta and green. Even rows take cyan or yellow by column phase (x+1)&1. Odd rows take magenta or green, swapping places with the line phase 1-((y/2)&1). I check this against the sums colour synthesis counts on. Rows 0 and 1 give cyan+magenta at column phase 0 and yellow+green at column phase 1, both at line phase 1. Rows 2 and 3 give cyan+green and yellow+magenta at line phase 0. This matches the old table, so field-mode output keeps the same pair sums. The table normalisation now averages the four single filters to 1 for white light, so a chip-summed row carries roughly twice a single row's signal, as a real chip would. I will rewrite the comment block to explain both routes to the sums.

Summing moves into `render_row` behind a new `summed` flag. When it is set, the row adds the signal, dark and trail of its partner row before noise is drawn, so shot noise follows the combined charge. The last row has no row below, so it uses the row above instead. For an even height that row carries the same filters as the missing next row, which keeps the phase pattern intact at the edge. The noise key stays per output pixel.

Why a readout state on `SkyRenderer` and not an extra argument on `render_field`? Its public signature and the convenience overload already serve callers, and the camera decides the mode per read. So I add an enum with a setter, defaulting to Single. `render_field` passes Summed when asked. `render_window` and `sample` always pass false, since the window is read one row each.

The simulated camera has to choose the mode. Timing command 5 ends the first field of a progressive frame, and command 3 ends a single-field or window exposure. I record which case occurred. When field 0 is read after a frame-readout ending, I remember that exposure number so the second field of the same exposure is read single too. Every other field read is summed. `star_colours` must follow the new indexing: it computes one throughput per filter from a representative site for each, and `filter_index` returns the cell. I should also check any other callers of `mosaic_kind`.

Tests should pin down several things. First, the cell pattern: even rows alternate cyan and yellow, and odd rows swap magenta and green every other pair. Second, chip-summed rows reproduce the four pair sums at the documented phases. Third, a summed row equals its two single rows plus noise, including the last-row case. Finally, the camera renders single rows for both fields of a progressive frame but summed rows for fast, interlaced and single-field reads, while the window stays single.